Evaluating a large flight-plan file is slower than it needs to be. Of the two threads that read it, one follows all registrations and copies of earlier lines through the whole file and then also checks its own part, while the other only checks entries, so the work is lopsided. Every entry also asks the aircraft files about its number again, even when that number has already been looked up. Large files should be evaluated faster, and each problem should still be reported once, on the right line of the whole file.

Right now `FlightPlanPart::Check` takes a span of bytes, walks its lines with `ForEachLine`, numbers them from 1 and returns the count. A part therefore owns its own iteration and its own numbering. That fits a split where one thread does all the registration and copy tracking and then checks the tail. I want each thread to follow half of the registrations across the whole file and then check one half of the entries. For that, the caller has to drive the lines and hand each one to the part with its number in the whole file. So `Check` becomes a per-line call taking the line and a file-wide number, and returns nothing. The caller counts lines, and it has to merge `DayLine`, which now means the first day line of that part, by taking the earlier of the two.

The second cost is in `Entry`. `Numbers` is a `FlatMap` that only records which numbers were used; it inserts 0 and then calls `m_tables.Aircraft->Find(number)` for every entry. Flight plans reuse aircraft numbers heavily, so I'll keep the answer beside the number. `Numbers` becomes a `NumberTable`, and I insert 1 as a placeholder. Only on first use, and only when aircraft tables exist, do I query the aircraft files and store 1 or 0. The error is raised whenever the stored value is 0, so every entry with an unlisted number is still reported, as before. With no aircraft tables the value stays 1 and no error is raised, which also matches the old behaviour. The pointer from `Insert` is read immediately, before any further insert, so it stays valid.

A test should build a file over the parallel threshold and place problems on both sides of the split: bad percentages, a registration reused across halves, and copies at the end. It should then check that each problem appears exactly once, with its whole-file line number, and that the entry, duplicate and leg counts are right.